The tree view and its nodes still take child views as raw pointers and answer only with true or false, so nobody can tell from a call who owns a node afterwards, and a node the tree refuses is easy to leak or delete twice. The layout builder and the view host have the same problem. Adding a node, or attaching a root, should visibly hand ownership over, and a refused node should come back to the caller. The shared tree test fixture still has to build trees and subtrees, and the tree tests must keep reading as plainly as they do now.

Today the fixture's BuildTree takes a raw root from LoadLayout, called with four arguments. If the root is not a TreeView it deletes the root by hand; otherwise it passes the TreeView pointer to host.AttachRoot. The subtree helper builds X, X1, X11 and X2 with MakeNode and joins them with AddChildNode, checking the bool it returns. The tree tests do the same with AddNodeAt, AddNodeBefore, InsertChild and AppendChild. Once the tree's hand-over calls take and return std::unique_ptr, none of this compiles, and the ownership story changes under it.

I will not wrap every MakeNode in make_unique inside each test. The tests keep raw pointers to the nodes they made so they can find and compare them later, and the case table is a set of one-line lambdas. Instead I'm adding a few small inline helpers in the HostTest namespace. Each one wraps the new pointer in a unique_ptr, calls the tree or node, and reports success as the tests expect. For AddNode, AddNodeBefore and AddChildNode, success means nothing came back: the helper calls release() on the returned pointer and checks for nullptr. A refused node is therefore handed back to the test as its raw pointer, so it stays the test's, as it did when a false return left it with the caller. AddNodeAt is different. It takes the unique_ptr by reference and returns the next index or -1. The helper holds the node in a local unique_ptr and releases it unconditionally. On success that pointer is already empty. On -1 the node goes back to the test. The helper passes the index straight through, so the existing expectations (9, 11) still apply. For the InsertChild and AppendChild cases the tests can use the shared hand-over helpers, so this header includes that support header too.

BuildTree becomes simpler. LoadLayout returns a unique_ptr, so when the root is not a TreeView it is freed on its own and the manual delete goes away. AttachRoot receives std::move(root). I take `tree` from the root before the move. What AttachRoot does with a root it refuses still needs a look, because `tree` could point into a freed view after a false return.

The tests should pin down that every insertion case still yields the same row order and return value through the helpers, and that the nested subtree still builds through AddChildNode.